The details-dialog tests still expect each dialog's settings to be a raw IniFile, and they check field order against the dialog's own layout type. The dialogs now keep their settings in a TesterSettings object. The tests need to follow that, and they should check the dialogs against an expected layout that is written out independently of the dialogs' own tables.

Right now the DetailsDialogTest cases take the dialog's settings through a settingsOf accessor that returns ini::IniFile&, and they compare FileName() with iniPath(). Each case's layout is a DetailsLayout. That is the dialogs' own table type, so the test partly checks the code against itself. The dialogs' CustomerIni() and WorkshopIni() now return TesterSettings&, so the shared case table has to change. It gets its own FieldCase and LayoutCase structs with edit name, prompt, key and geometry, and a settingsOf that returns TesterSettings&.

In this test file I only need to follow that. The HasItsFixedLayout check asks the settings for path() and compares it with iniPath(), since path() is probably what TesterSettings exposes where IniFile had FileName(). The tab-order test loops over FieldCase entries and still reads editName. The expected order stays the same: cancel, every field's edit box, save, then cancel again. The test should still pin down that the settings file is the one in the given app directory, and that the focus order runs exactly through the listed boxes.